A stage row does not hold everything a stage runs. The small-enemy block, the bullet streams and the boss patterns are looked up by scene number inside the frame's callbacks. The homing sets are a bare pointer with a separate count. So a stage is half row and half scattered lookups keyed by scene, and nothing ties a row's lists together.

The row should carry every list it runs, and the frame should hand those exact lists to each block. The frame tests should then be able to check that each block got its own row's lists, not just some lists for the right scene.

Today StageFrameCalls takes runSmallEnemies, runBulletStreams and moveAndDrawBossPatterns as functions of the scene number. The production table wraps RunStageSteps in lambdas that call StageSmallEnemies(scene) and StageStreams(scene). MoveAndDrawBossPatterns picks its lists from the scene. StageRow carries homingSets as a raw pointer plus homingSetCount. In the frame test the SmallEnemies and BulletStreams doubles are plain RECORD_INT stubs and Patterns is a plain function of the scene, so they log only the scene integer. The homing test iterates by index up to homingSetCount and reads the last set as homingSets[homingSetCount - 1].

The row is supposed to be the stage, but its data is split. The small enemies, the streams and the boss patterns live behind scene-indexed lookups. The homing list's length lives in a separate field that can disagree with the array. I want the row to own spans for smallEnemies, streams and homingSets, plus a BossPatternLists value for the boss patterns. The frame then passes those straight through. bossNumber stays, but only for the attack schedule.

One alternative is to keep the int-scene callbacks and just add fields to the row. That leaves two paths to the same data, and a test could not tell which one fed a block. Passing spans and the pattern lists lets RunStageSteps be plugged in directly, with no lambdas.

The test file has to follow the new signatures. SmallEnemies and BulletStreams become real functions taking a span of StageStep. They compare the span against CurrentRow's own list by data pointer and size, not by contents, because equal contents from another stage's block would otherwise pass. A small Same helper does that. Patterns takes a BossPatternLists. It logs the stage whose row holds those exact arrays, searching kFirstStageScene through kLastStageScene via StageRowOf, and logs 0 for lists that belong to no stage. That keeps the existing "Patterns N" log shape meaningful while checking identity instead of trusting an int.

On the fixture side, row_.homingSetCount goes away, since the span carries its own size. KillTheShip changes to the span signature so it still fits the runBulletStreams slot. The homing test switches to a range-for and .back(). Other tests move along too. The stage-script test checks that StageRowOf returns nullptr for non-stage scenes and that every stage row has non-empty smallEnemies and streams. The patterns test's Travel takes lists instead of a scene. The fixture's own row probably needs its span fields and bossPatterns pointing at something the doubles can compare against. If the fixture row is not found by StageRowOf, the patterns log would read 0, so I need to check what the existing expectations assert. The tests must pin down that each block receives its own row's arrays by identity, that Patterns reports the right stage, and that the homing order and last-set mover stay as before.